ElidedLabel, a label that truncates plain text with an ellipsis, is defined inside the sport presence-row widget files. Other widgets that only need that label must include presence_rows.h to get it. It should come from the shared text-labels header so anyone can reuse it without that coupling.

Right now ElidedLabel is declared in the presence rows header and implemented in its source. It keeps its own copy of the text, reports a zero minimum width so it never widens its column, and paints the text elided on the right within contentsRect. Another widget file includes widgets/sport/presence_rows.h, probably only for ElidedLabel, since it already includes widgets/text_labels.h. I want to move the class into text_labels and not leave it in the sport folder behind a forward declaration. A generic label belongs with the other text labels. Otherwise every user has to pull in the presence-row declarations.

After the move, presence_rows.h includes widgets/text_labels.h instead of forward-declaring ElidedLabel. This source file no longer needs QPainter, and the other widget can drop its presence_rows include. The class has to move unchanged, including its paint logic and the fullText/setText behaviour, and it needs a look that it still builds under moc in its new home. A test should check that fullText keeps the untruncated string and that minimumSizeHint has zero width.